Choosing the wrong port or a silent reader leaves users guessing today. An open failure says only "port N", without the device that number reaches. A command that gets no answer gives no hint that the port may simply be wrong. Scripts also lack a dependable output form.

Wanted: port messages that name the device. When no --port was given, a hint saying which port the settings or the default chose and how to pick another. Honour --timeout, --json and --strict for commands, and --json for listening. Support a scan command.

Today the session opens the link with the stored or given baud rate and quiet gap, then either listens or runs one command. When the open fails, the message names the device if one was pinned, and otherwise only "port " plus the number. The session holds no port naming, so it cannot say which device that number maps to. A command that times out prints its result text and returns the Esito, with nothing that points at the port choice. Because most users never pass --port, a timeout or open failure usually means the default or Seriale.cfg chose the wrong port.

I will pass the PortNaming that main already builds into CliSession, keeping it by const reference like the invocation and the stored settings. A small helper will format "port N (DEVICE)" and leave out the brackets when devicePath returns an empty string. A second helper will print a hint on stderr, and only when the invocation has neither a port number nor a device. If the user chose the port, telling them what the default chose is just noise. I call the hint after the open failure, once portFailure has written its line, so the exit status stays ExitPort. I call it again after a command ends in Esito::TimedOut, with the lead "no answer: ". The hint points to the ports command. main answers that command before any session exists, so it never reaches this code.

--timeout maps onto the link's answer time limit, and only when given, so the link's own default stays untouched otherwise. The scan command does not fit runCommand. It is not one request with one result. It gets its own report object that writes to out and err. When that report returns ExitPort, I replace the status with portFailure's status and message, so scanning fails the same way a plain command does.

For commands I subscribe a LoneAnswer to the communication while the command runs, and ask it afterwards what it saw. I take it to be an answer seen on the line that the bare result would not otherwise show, though exactly what it captures still needs a look. In text mode it becomes an extra "risposta ..." line after ResultText. In JSON mode it goes into ResultJson beside the command name and result. With --strict, an Accepted result that came with such an answer exits as Rejected. Port failure and signal stops keep their earlier order and exit codes.

For listen, I pick between ReadingListener and a JSON listener behind a unique_ptr to the base class. ReadingListener now builds its lines through readingLine and otherLine, which lets the subclass change only the formatting. I still need to check that those methods and the destructor are virtual in the header. Otherwise the JSON form would silently print text, or destruction through the base pointer would go wrong. The ACK rule stays in the base: a reading is acknowledged only if it could be written.

Tests should pin these points. With no --port and a timed-out command, stderr gets the hint and names the device when one is known. With --port or a device, no hint appears. An open failure still exits with ExitPort and names "port N (DEVICE)". --strict turns Accepted into Rejected only when a lone answer exists. --json output holds the command name. The scan path reports a port failure with the ExitPort code.